The default window procedure in our Win32 layer has grown handlers nothing in the program uses, and it duplicates logic that lives elsewhere. Its text copy repeats the buffer-and-terminator code other places need too. It answers messages no caller sends. It tracks the help chain by hand, in two cases: parent for controls, owner for top-level windows. I want it cut down to what the program relies on, with the shared pieces done in one place. Behaviour the program depends on must stay as it is: window text, icons, Alt+F4, Alt+Space, Shift+F10 and the Menu key, right-click context menus, and help bubbling from control to dialog to owner.

DefWindowProcA handles a fairly wide set of messages. WM_GETTEXT does its own bounded copy: it returns 0 for a null buffer or zero size, copies at most size minus one bytes, writes a terminator and returns the count. WM_ERASEBKGND and WM_ICONERASEBKGND return TRUE, and WM_GETICON hands back the big or small icon. WM_SETICON picks the old icon and then assigns through a duplicated if/else. WM_HELP sends to w->parent for a child and to w->owner for a top-level window, skipping an owner equal to hwnd.

The text copy is the same job other code in the layer does, so I want WM_GETTEXT to use the shared win::CopyText helper. That lets me drop the cstring include and the std::min call. I need to confirm CopyText keeps the exact contract: 0 for a null buffer or a size of 0, truncation to size minus one, always terminated, returning the count copied. The wParam is narrowed to int on the way in. Real buffer sizes fit easily, but I should check how a negative value is treated.

The erase-background and WM_GETICON cases go, along with the Button messages and header declarations nobody calls elsewhere. These messages will now reach the default branch. I still need to look at what that branch returns and grep for any sender of WM_GETICON or WM_ERASEBKGND before I trust that nothing notices. WM_SETICON keeps its behaviour but binds a reference to the chosen slot and swaps with std::exchange, which removes the repeated ICON_BIG test. The host notification after it is unchanged and still reads both slots, so the fallback of one icon for the other still works.

WM_SYSKEYDOWN has two branches that each return 0, followed by a final return 0. Folding them into an if/else with one return changes nothing observable. Alt+F4 still posts SC_CLOSE to the top-level window, and Shift+F10 still sends WM_CONTEXTMENU with -1.

The help chain is the real semantic point. GetParent, by Win32 convention, gives the parent of a child and the owner of a popup, which is exactly the two-case walk written out here. So I ask GetParent(hwnd) and forward if the result is non-null and not hwnd itself. I have to verify our GetParent follows that convention for popups. If it returns null for an owned top-level window, help from a message box would stop reaching the program's window. The self-check now applies to children too, which is harmless. Forwarding still returns the answer from further up.

Tests should pin the user-visible pieces. WM_GETTEXT should truncate with a short buffer, return 0 with a one-byte buffer and leave it empty, and give the full length with a large one. WM_SETICON should return the previous icon for each slot independently. F1 on a dialog control should reach the dialog's procedure. F1 in a message box should reach the owning window, and a window that owns itself must not loop. Alt+F4 should close the top-level window from inside a child, and Shift+F10 and right-button-up should both produce WM_CONTEXTMENU.